When a task's kind is changed, for example from a manual task to a planned one, it still shows on the page of its old kind, and it can appear on both pages at once. A task should be listed only on the page matching its current kind. When its kind changes, it should leave the old page and show up on the page for the new kind.

Right now `applyRowChange` looks up the row for the pushed id. If the row exists, it calls `updateRow` and refreshes the current selection. Only when the row is missing does it fetch the task and check `belongsHere` before adding it. So an existing row is never re-checked against the page's kind. A task that moves from one category to another stays on its old page, while the new page adds it because it has no row there yet.

I'll fetch the task once, up front. If a row exists and the stored task's `sourceCategory` no longer equals `m_taskKind`, I remove the row and set `row` to -1 before sorting. Otherwise I refresh the row with `fillTaskRow` from the task I already fetched, instead of going through `updateRow`. If the task can't be fetched, I leave the row alone rather than guess. I compare kind directly because that is what the move concerns. Whether `belongsHere` would be a better check still needs a look.

A test should move a task from manual to plan and confirm it leaves the manual table and appears in plan. It should then remove it and confirm it leaves plan. The header comment for `applyRowChange` needs updating to say a task whose kind changed leaves the page.